Alongside the work on copy permissions, the NativePath round-trip test table has two cases whose split string literals sit on one line, which the project's formatter does not accept. They should be laid out in formatter style without changing any test byte.

In OnlyNamesThatRoundTripComeBack, the "japanese" and "overlong slash" cases each build their name from two adjacent string literals on a single line. The split matters. A hex escape runs on through every hex digit after it, so "a\xC0\xAF" followed directly by "b" would fold the b into the escape. Keeping the literals separate ends the escape where it should. The formatter puts each adjacent literal on its own line and then wraps the whole initializer, so these two entries spread over several lines while the others stay compact.

I am only reformatting, so the split has to stay exactly where it is, and the label, bytes and expected flag of every case must stay the same. The other cases need no change. The existing test already pins the behaviour: each name either comes back from the native-path round trip or it does not. Nothing new needs testing here. The real work on copy creation modes happens elsewhere.